The header for TFramePlayer does not match the project's formatter settings. The trailing comments in TPlayContext carry extra padding, and the THandler alias wraps in the wrong place. Running the formatter produces churn, so the file should be brought into its formatted shape with no change in behaviour.

Right now the trailing comments on Frame, ObjectFrame and ScriptLayer in TPlayContext are padded out to a wider column than the formatter's comment alignment produces. The THandler alias breaks its std::function signature after the third parameter. The formatter would rather break after the equals sign and keep the whole signature on one continuation line. The other files touched with this one get the same treatment: aligned comments realigned, short functions joined onto one line, long ones split. That points to a line limit of roughly 120 columns being applied across the tree, not a hand edit.

I keep this purely mechanical. No member, default value, comment wording or parameter order changes, and THandler stays the same std::function type. Nothing calling it needs to change. There is no behaviour to test, so a clean build plus a formatter check that reports no further differences is enough.